Reading a settings text that is full of bad lines is slower than it needs to be. A teacher can paste a long text of anything, and then nearly every line produces a problem. For each one, the parser currently formats the "ред N" place through QString::arg. At the end it stable-sorts the whole list of problems by line, even though most of them were produced in line order already. The list the teacher sees should stay the same in wording and in order. It should just be built with less work per line, so that large pasted texts stay responsive.

In parseSettingsText, the report lambda appends a Problem whose place is QStringLiteral("ред %1").arg(line). That means a format string is parsed for every line problem. The duplicate-key message chains two arg calls, the second one with an int. After the loop, checkSettings adds the problems of the values. Their order follows the settings rather than the lines, and some have line 0. A single std::stable_sort over all the problems then orders them by line, with line 0 treated as the largest.

I build the place directly instead. std::to_chars writes the int into a std::array sized digits10 + 2, which is enough for every digit and a minus sign. I then append it as a QLatin1StringView to "ред ". That avoids the arg parse and the temporary number string. The duplicate message becomes a single multi-argument arg call with QString::number(firstLine), so it is formatted in one pass instead of two.

For the ordering, the line problems are appended while scanning the lines in increasing order, so that first part is already sorted. I record its size before the value problems are added. I stable-sort only the tail with the same byLine comparison, then std::inplace_merge the two runs. inplace_merge is stable and keeps elements of the first run ahead of equal ones from the second. So on a tie in line, a line problem still comes before a value problem, exactly as the old stable_sort over the whole list did. The result is identical; only the cost changes from sorting everything to sorting the few value problems. Declaring Problem as Q_RELOCATABLE_TYPE should also cheapen the list's growth.

Edge cases: line 0 entries, coming only from values, must stay last. The shared byLine lambda preserves that. A line problem with an equal line must still precede a value problem for that line, and the merge's stability guarantees it. If either run is empty, the merge is a no-op.

Tests should pin the exact place text "ред 2" and the order of mixed line and value problems, including a value problem without a line ending up last. The existing problems test already checks lines like {2, 3, 4, 0} with "ред 2", so it should keep passing unchanged.